When a saved table file exists but cannot be read back, the table is quietly worked out again. The user only sees a long wait and cannot tell whether this is a first run or a damaged file. The caller should be able to detect and report the damaged case.

At present `Bestil` tries to read the kept table. If that works, it marks the table ready and saved, then returns. Otherwise it resets `fremdrift_` and starts `traad_` to compute. The failure path treats "no file yet" and "file present but not trustworthy" the same way, so nothing above this class can tell them apart. The simplest signal is to ask, once reading has failed, whether `Fil()` exists at all. If it does, the file must have been rejected, so I record that in a new flag with a `Beskadiget()` accessor next to `Gemt()`. This avoids threading a failure reason out of the reader.

The flag is written on the calling thread before the worker thread is spawned, and the worker never touches it. So a plain bool should do, unlike the atomics the worker updates. A file that exists but cannot be opened, for example because of permissions, will also count as damaged, which seems acceptable. The successful-read path returns before the assignment, so whether a repeated `Bestil` can leave a stale value needs a look. The UI still has to show a notice. Tests should cover three cases: no file gives false, a garbage file gives true and still computes, and a valid file reads without recomputing.